An execute run that renames many files keeps one rename entry per row in its undo record. Each entry is a full struct, so very large runs make the record large. The record should keep rename entries in less room. Nothing else should change: undo must still rename back only the object that now carries the new name, and each entry must still get its identity. That holds whether the identity is read right after the rename on small runs or read in background batches on large ones. The rename step needs to keep recording correctly against the more compact record.

Today the rename step gets `m_run.Record().Entries<RenameEntry>()` as a `std::vector<RenameEntry>&` in four places. The constructor uses it to reserve room for the whole run. `RecordIdentity` uses it to write the identity into `renames.back().identity` when the run has fewer rows than `IdentityReader::kBackgroundFrom`. `SubmitIdentityBatch` and `FinishIdentities` pass it to `StoreIdentities`, which assigns `renames[entries[i]].identity` for each identity that comes back from the reader. All of this writes into entries in place. That only works because the vector hands out references.

The record now lets an entry type name its own list in place of a vector, and renames are to use one. That list keeps entries in packed form and hands each one out as a `RenameEntry` value. It offers size, empty, clear, reserve, push_back, operator[], front, begin, end and EraseRows, and it has no `back()`. So the present writes no longer work: `back()` is gone, and assigning the `identity` field of a returned value is accepted, because that field is a `PathIdentity` struct whose assignment operator takes a temporary. It would only change a temporary copy. I change every reference type to the rename list. The two identity writes become an explicit `SetIdentity(index, identity)`. In `RecordIdentity` the index is `size() - 1`, which is the entry just pushed for this rename, as `back()` was before. The constructor's `reserve` stays as it is because the list offers it.

I could make `operator[]` return a proxy that accepts assignment. That would blur the list's "hands out values" contract and hide the unpacking and packing behind it. A named setter keeps each write visible and cheap. Only the identity is ever filled in after push_back, so one setter covers every use here. The bounds check in `StoreIdentities` stays: an index at or past `size()` is skipped, so a record already taken from the run is left alone. `RecordIdentity` assumes an entry was pushed before it runs, as the old `back()` did. I should confirm that this still holds on every path.

Tests should pin down that identities land on the right entries in both paths. On a small run, each entry's identity should match the renamed file. On a run at or above `kBackgroundFrom`, batches taken early in `SubmitIdentityBatch` and the rest in `FinishIdentities` should each fill the entry at the recorded index, not a neighbour. Undo should then rename back a file whose identity matches and leave alone a file that replaced it under the new name. Reading the entries back from the list should also give the same folder, names and isFolder that were pushed.